The paper mask shrinks any picture with a side under 5 pixels to a single pixel, so long, thin strips lose all detail along their long side. It also reduces differently from the other one-tenth reduction in the project. Both should behave the same, and thin strips should keep their proportions.

Right now `PaperMask` does its own one-tenth reduction of `brightness`. When both sides are at least 5 pixels, it calls `cv::resize` with a factor of 0.1 and `INTER_LINEAR`. Otherwise it resizes to a fixed 1×1. The other file already has `ShrinkToTenth`, which does the same thing for normal sizes. For small pictures, though, it keeps `max(1, cvRound(dim * 0.1))` on each axis on its own. A strip that is 3 pixels tall and several hundred wide gets a usable row there, but collapses to one pixel in `PaperMask`. I don't want to patch the fallback in place, because that would still leave two copies that can drift apart.

So I'm removing `ShrinkToTenth` from that file's anonymous namespace. It probably needs to go into a header both files can include, and that file's existing callers need to keep resolving to it. `PaperMask` then calls it, while the blur side stays computed from the full-size `brightness`. A test should feed a thin image, such as one that is tall but under 5 pixels wide. It should check that the reduced size follows the per-axis rule, and that normal sizes are unchanged.